When a certificate field is longer than its printed line, the text does not stay within the line. It should be drawn smaller so that it fits, or cut if even the smaller size is not enough. The smaller text should stay on the same baseline. A name should also sit a fixed distance above its signature dots. For that, the painter needs to know where a text's ink actually lies and where the font's baseline is.

Today the text metrics give only Width and Height, both taken from the Pango layout's logical extents and truncated to micrometres. The painter draws each text at its logical top-left corner. That leaves it no way to know where the visible glyphs begin and end, or how far below the top the baseline sits. Without that, it cannot scale a word about its baseline, and it cannot report the ink boxes a fitted line covers. I'm adding two queries. The first is InkOf: it lays out the text, reads the ink rectangle from pango_layout_get_extents, and converts its edges to micrometres from the logical box's top-left. The second is Baseline, taken from a one-character layout.

Edge cases: text with no ink, such as blanks, returns an all-zero Ink, which Empty() reports as empty. Ink can also start left of or above the logical origin, so the values are signed. I round with lround rather than truncate because these are positions, not sizes. The painter then maps the ink through its scale around the baseline. Tests should check that a too-long patron stays between its line's start and its end, that a far too long town is drawn at 70 % and cut, and that the teacher's name places its baseline 0.7 mm above the dots.